The ASCII romanization conversions, in both directions (KEY2ASCII and ASCII2KEY), still hold their whole output in memory and hand it over only at the end. The other conversions already pass text to the output drain as it grows, and these two should do the same. Writing romanized output is also slower than it needs to be, because each replacement is written piece by piece. Separately, the fast Unicode-romanization-to-Ostrival reader has nothing simple to check it against. I want a plain rule-following reference that tests can compare it with, so that changes to its speed can be trusted.

Today `RewriteTokens` builds a `ChunkedText` sized from `MostBytesPerKeyByte` and returns it whole. `OstrivalToAsciiRomanization` and `AsciiRomanizationToOstrival` have no drain parameter, so the callers cannot stream their output. The Unicode step writer uses a `Utf16LeWriter` and, for each `kWrite` step, loops over `codes_` and encodes one code point at a time. That is encoding work repeated for every token, even though the output of each step is fixed when the table is built.

For the drain, I add a `const tessaron::TextDrain*` to `RewriteTokens` and pass it to `output.DrainTo`. Both public functions take it with a `nullptr` default in the header, and KEY2ASCII and ASCII2KEY pass `OutputDrain(oSys)`. Once output drains, `output.Last()` may refer to text already handed off. The ASCII-to-Ostrival separator rule depends on the last byte written, so I still need to check that `ChunkedText::Last` survives a drain.

For speed, I encode each step's codes to UTF-16LE once, with the same `Utf16LeWriter` the output used, so surrogates and the byte order stay identical. Each step keeps an offset and a byte count into a shared store. A store of short texts with eight zero bytes after the last one lets any text be read as one 8-byte load. It is then written as one fixed-size `Put` of eight bytes, and the tail that does not belong to it is dropped with `DropBack`, so the text's length steers no branch. Texts longer than eight bytes fall back to `Append`. Copying the replacements of the ASCII tables into the same kind of store lets both ASCII directions use the same write. I take views only after every text has been added, because inserting can reallocate the string. Steps keep offsets rather than views for the same reason. Building the bytes from a `uint64_t` with an endian-aware shift keeps memory order right on either byte order. One point still needs a look: `ChunkedText::Put` with eight bytes may briefly go past the reserved `MostBytesPerKeyByte * size`, so I should confirm that it grows or has slack for that.

Because the writer now writes raw bytes, copied or reported bytes become `PutByteUnit`: the byte followed by a zero. That equals the old `Put(ByteCode(byte))` only if `ByteCode` yields the byte's own unsigned value. I have to check this before relying on it. `textBytes` is a `uint8_t`, which is probably fine for single-token steps, but an over-long step would truncate silently.

For the reverse direction, the flat node tables in `ReverseNodes` are hard to audit. I am adding a reader that walks the table's own follower maps directly. Each level that lists the next code consumes it, an absorb stops the walk, and a replace swaps the token. It tracks line and column the same way as the fast reader, and it is exported for tests only, without a drain. The follower-token line in `ReverseNodes` just gets split for readability.

Tests should pin several things. The fast reader must equal the rule reader over varied inputs, including chained followers, absorbed codes, line breaks, invalid codes, and both copy modes. Padded writes of texts from zero to eight bytes and of longer texts must match the earlier output byte for byte. Drained output joined with the returned rest must equal the undrained result. The separator must be applied correctly when two tokens meet across a drain boundary.